Connections that get the Jet SQL compatibility layer currently have the JET collation and the string functions only. The row-rule functions, which Jet-style validation and default expressions rely on, are missing, so those rules cannot be evaluated in SQLite. Any connection set up for Jet SQL should have these functions too, with no extra setup step.

Right now registerJetSql walks its table of scalar functions (Left, Mid, Trim, UCase and the rest) and registers each one with sqlite3_create_function_v2. It then returns the last rc. The row-rule functions are declared in jet_rules.h behind registerJetRules(db), but nothing calls it from here. Callers that only use registerJetSql therefore never get those functions. I'd rather not make every caller remember a second registration call. The header already calls this the single entry point, and I'll update its comment to say the row-rule functions are included.

So I include jet_rules.h and chain the call at the end. If the earlier registration returned SQLITE_OK I return registerJetRules(db); otherwise I return the failing rc as it is, so the first error is what gets reported. One thing to look at: the loop's rc is probably only checked after it finishes, so an earlier failure could be hidden by a later success. That behaviour stays the same. A test should open a connection, call registerJetSql, and check that a row-rule function is callable from SQL and that the existing Jet functions still work.